MainForm is one large class that holds everything: game rules, the timers, sound slots and playback helpers. We want game logic and sound playback pulled out of the form into their own parts, so each can be understood and tested alone. The board-fetch path has to follow that split.

Right now fetchBoards plays the "please wait" prompt through MainForm's own startPlaying, using the form's oneplay slot. At the end it blocks on waitWhilePlaying(oneplay) so the prompt is heard to its end before anything else is said. Those helpers, and the sound slots they write to, are moving off MainForm. The form's constructor now builds a playback object and a game object, and the game code already calls playback_.startPlaying with sounds_.oneplay. Once the form no longer defines these members, fetchBoards stops compiling until it goes through the same objects.

So I'll call playback.startPlaying(sounds.oneplay, …) and playback.waitWhilePlaying(sounds.oneplay). I won't keep forwarding wrappers on MainForm, because they would only hide the split again. The behaviour has to stay the same. The early return when serviceUnreachable_ is set still skips the prompt entirely. The wait happens after both requests and after loadBoards. A test should check that the prompt starts before the requests run and that fetchBoards returns only once oneplay has stopped playing. Other callers of the old helpers in MainForm probably need the same change, so that still needs a look.